In a chapter block, the code that works out where a stretch of text sits on screen exists twice: once when the block is laid out, to place each verse piece, and again when it is painted, to draw the selection highlight. The two copies are the same line-by-line walk but keep their own coordinate handling, so any fix to one (wrapping, right-to-left text, offsets) can quietly miss the other. I want one shared way to get the per-line rectangles for a text range, so piece boxes and the selection highlight always agree, with no visible change in behaviour.

Today `layOut` loops over every `VersePiece` and, for each line of `m_layout`, clamps the piece's start and end to that line's text range. It skips lines where nothing is left and turns `cursorToX` at both ends into a rect offset by `textX`, at `i * m_lineHeight`, one line high. `paint` does the same walk for the selection, clamping `min(selectFrom, selectTo)` and `max(...)` per line. It builds the rect with `origin.x() + textX` and `origin.y()` folded in and fills it with `colors.selection`. The arithmetic matches, including `std::min(x1, x2)` and `std::abs(x2 - x1)` for right-to-left runs. It is simply written out twice.

I'll pull this into a private const member on `ChapterBlock`, declared in the header, that takes a `from`/`to` range and returns a `QList<QRectF>` in block coordinates. The pieces then assign its result directly, and `paint` fills each returned rect translated by `origin`. That is the same as adding origin to x and y separately. I prefer block coordinates over passing the origin in, because the piece rects are stored without an origin and must stay that way. The helper computes `textX` itself as `m_cellWidth + kCellGap`. That means I still need to confirm that `m_cellWidth` is already assigned from the `cellWidth` argument before the piece loop in `layOut`, and that this is the same value both old call sites used for `textX`. In `paint`, a local `textX` may now be unused if nothing else there reads it, so I'll check for a warning.

Edge cases: the helper assumes `from <= to`. With a reversed range, every line gives `a >= b`, so it returns an empty list instead of failing. `paint` keeps normalising with min/max and keeps its `selectFrom != selectTo` guard. A range that misses every line, or a zero-length piece, likewise gives no rects. That is what the old loop produced, since it cleared `piece.rects` first and appended nothing.

A test should lay out a block with text that wraps over several lines. It should check that a verse piece's stored rects equal the selection rects for the same range, one per line touched, with the expected y offsets. It should also check that an empty or reversed range yields no rects and that painting at a non-zero origin shifts the highlight by exactly that origin.